When an account's sync is set up only with vemo-cli sync, the program ignores it. No sync runs, Sync Now stays unavailable, and the Sync page shows sync unchecked even though a server is named. Such an account should sync on the usual schedule and show the server as checked. An explicit choice in Preferences to turn sync off must still be respected.

Today CSettings::GetSyncEnabled reads the per-account flag with a default of 0. CAccountSyncer::IsSetUp requires that flag and ReadServer, and CSyncPage::OnSetActive ticks the box from the flag alone. vemo-cli sync only writes the server and user into the account's sync state, so the flag is never stored and an account set up that way looks unconfigured. I don't want the command line to write program settings. Instead, the default of the stored flag should follow whether the sync state names a server.

So GetSyncEnabled takes a hasServer argument and uses it as the default. A stored value still wins, so turning sync off stays off even with a server set. IsSetUp checks ReadServer first and then passes true. The Sync page works out hasServer from OpenExisting and GetServer before setting the checkbox. Every other caller needs the new argument; tests that mean "not stored" pass false. Tests should pin down a few things. A never-stored folder returns whatever the default is. A stored false beats a server. A server stored only in the sync state drives timed syncs and a checked Sync page with 15 minutes. Unchecking it sticks.